Formatting a number in fixed notation is slow on the live estimate page, which recomputes and reformats its results at every keystroke. Each call builds intermediate digit strings and then splices the group separators into them, even for ordinary values with a few decimals. I want common values formatted noticeably faster. The text must stay exactly the same as today: the same half-away-from-zero rounding on the 18-significant-digit form, the same grouping rule (thresholds at one thousand, one million and one billion, checked on the unrounded value), and the same decimal separator.

FormatFixed clamps decimals to 18, splits off the sign and calls RoundedDigits. That returns the rounded value as separate digit strings. The integer string then gets group separators inserted for each threshold the unrounded magnitude reaches, if the string is longer than that position. That is several string allocations per call. RoundedScaled already produces the same rounded result as one integer count of 10^-decimals. It does this through EighteenDigitsFast, and it gives up when decimals is above 18 or the fast digits cannot be had.

My plan is to let FormatFixed try RoundedScaled first. If that works, I write the count straight into the output. I convert it with to_chars and pad it with leading zeros to at least decimals+1 digits, so values like 0.05 keep their "0.". Integer digits go in one at a time, with the group separator before positions 9, 6 and 3 from the right when the unrounded magnitude reaches 1e9, 1e6 or 1e3. Requiring i > 0 matches the old "integer longer than position" check. So 999.6 still becomes "1000" with no separator. If RoundedScaled fails, the existing RoundedDigits path stays as the fallback. I still need to check that both paths treat a negative value that rounds to zero the same way.

RoundedScaled itself can also skip the 18-digit step in most cases. If the scaled value is below 1e15, I round it directly: floor it, then look at the fraction. The 18-digit form moves the value by at most about 5e-18 of itself, and the long double scaling adds error near 2^-64. So a fraction further than scaled*1e-15 + 1e-15 from one half cannot round any other way. Values inside that margin, and values scaled to 1e15 or more, go down the slow 18-digit route, which keeps the exact tie behaviour. This works better than tuning the string code, because most values never reach the digit extraction at all.

The test has to pin down that this shortcut never disagrees with the printf form. I'll use a reference that rounds the "%.17Le" digits half away from zero. I'll check exact halves, their nextafter neighbours, double-rounded halves, binary fractions and products of decimal factors, at 0 to 4 decimals. Both RoundDecimal18 and FormatFixed with a "." decimal and no group separator should match it.